Today the PipeWire backend builds each process tap as a single interleaved float stereo stream. A tap should instead appear on the server as an ordinary audio input node, with one 32-bit float mono port per channel (FL and FR). That is how other PipeWire clients expect capture nodes to look, and the private server connection should not need the adapter module to host it. Capture callbacks then receive one buffer per channel, and the tap's reported format must say non-interleaved. The backend tests must keep passing against the new layout and keep checking how the node is wired.

At present the tap test creates the tap with createProcessTap and then checks the format. It expects float, interleaved, 32 bits per channel, 2 channels, 8 bytes per frame, at 48000 Hz. It then inspects the server dump and finally destroys the tap with destroyProcessTap. The Delivery helper in the capture tests appends each buffer in turn to one sample vector. That worked because a stream tap delivers a single buffer that is already interleaved.

I am moving CaptureTap from a pw_stream to a pw_filter with two input ports. Each port carries "32 bit float mono audio" and names its channel FL or FR. The node sets media class Stream/Input/Audio so it looks like a normal input stream. With this change the connection no longer loads libpipewire-module-adapter. The format the backend reports has to change to match: the float flag stays, the non-interleaved flag is now set, and bytes per frame becomes 4 (one float per channel buffer). Channels stay at 2 and the rate stays at 48000.

A filter's ports only answer queries while our client is serving its loop. That happens during a capture, on the I/O queue. So the tap test can't just create the tap and then look at the server, because other clients that ask about its ports would wait. I'll restructure the test to start a Capture on an IOQueue with a Delivery. It reads the tap id from capture.tap, runs the UID, format and dump checks while the capture is live, and ends with capture.stop() instead of destroyProcessTap. I'll leave a comment in the test explaining why the queries must happen during the capture.

Delivery must now interleave the per-channel buffers itself, the way the core does. It should expect exactly two buffers and take frames from the first buffer's byte size divided by 4. It should check that the second buffer has the same frame count, then push left and right in alternation. The existing sample-based assertions then keep working on interleaved data. Frame counts that don't match across buffers should fail the test, not get silently truncated. I'm interleaving the samples only for the test's own checks; the backend hands the buffers over as they are.

The test should pin down the UID, the non-interleaved float stereo format with 4 bytes per frame, and the graph rate. From the dump it should confirm the links reach only the selected streams and are owned by the selected client, as it already does. Whether the dump checks need to look at two ports rather than one is something I still need to check against the dump parsing.